The layout cells painted by PaintCellCtrl do not pick up the colours of the layout style sheet, so they look out of place next to the rest of the layout dialog. The cells should paint with the style sheet's colours, so the dialog looks consistent.

PaintCellCtrl sets its object name, makes its background translucent and accepts drops and focus. It never loads a style sheet of its own, so any colours it takes from styling fall back to defaults instead of the layout theme. The dialog that hosts it, ORQ_OpSetDlg, is getting the layout style sheet (":/res/qss/layout.qss") loaded onto itself through zq::LoadWidgetStyle. The cell control is probably also built and used apart from that dialog, so I load the same sheet directly in its constructor and do not count on inheriting it. I also call zq::InitWidgetResources() first so the Qt resource is registered before the path is read. The cell may be built before anything else has set the resources up.

I give the cell file its own kLayoutStyleSheet constant, matching the one in the dialog file. This file may still need the StyleLoader header included, so I need to check that. The object name "PaintCellCtrl" is set before loading, so selectors in the sheet can target it. A test should check that a PaintCellCtrl built on its own picks up the sheet's colours.